Vertex arrays are wired up against one particular shader program. Attributes are looked up by name in that program, and any attribute it does not use is left unfed. So a mesh, skybox or screen quad cannot be drawn correctly with a different program. Vertex setup should work with any program, without binding one first.

Right now the Skybox constructor calls glUseProgram on its shader's program. It then uses bindAttribute(program, "v_position", 3, 12, 0), which looks up the location by name, and finally it resets the program to 0. Mesh upload and ScreenQuad::init also look locations up by name, so each vertex array is tied to whatever locations the linker gave that one program. I want fixed attribute locations that every shader declares with layout(location = N), plus a helper that feeds a location directly. Then the skybox VAO just feeds attribute::position. The glUseProgram calls go away because no program is consulted anymore. This is better than querying each program, because one VAO has to suit several programs.

The same conversion has to happen in mesh upload, light volumes and the screen quad. ScreenQuad::init loses its program parameter. The skybox shader source still needs a look to confirm that it declares its position at location 0. A test should draw the skybox after another program has been active and check that it renders. It should also confirm that nothing depends on a program being bound during construction.